Several test fixtures create scratch directories themselves, each in its own way: mkdtemp under /tmp with cleanup through `rm -rf` via std::system, or std::filesystem paths keyed on the pid. Tests should share one scratch-directory helper so that setup and cleanup behave the same everywhere and leftover directories stop piling up.

Today the Cmdline fixture makes its directory with ::mkdtemp on a hard-coded "/tmp/moxclXXXXXX" template. In TearDown it chdirs back and then shells out to `rm -rf` through std::system, asserting that it returns 0. Shelling out to delete files is fragile: it depends on a shell and on quoting. Because the deletion sits in TearDown after an assertion, it is also probably skipped when the chdir assertion fails. A temp-dir helper already exists and other tests already include it. The plan is to move it to support/temp_dir.hpp as mox::testing::TempDir and use it here, not patch up the shell call.

I'll make a TempDir a fixture member. SetUp asserts that its path is not empty and copies that path into dir_. TearDown keeps only the chdir back, so the directory is removed when the member is destroyed. That destruction comes after TearDown, when the cwd is no longer inside the directory. <cstdlib> is no longer needed. The Paths fixture and the quab reader and movie tests get the same conversion, and files that include platform/temp_dir.hpp switch to the new include. The existing tests should keep passing unchanged. They should also leave no moxcl directories behind.